The chat history panel beside a chat dialog can only be paged through, oldest to newest. There is no way to search it, so finding an old message in a long conversation means clicking through page after page. Users want a search field in the panel. Picking a hit should open the page that holds that message and mark it there.

Today the panel lays out a fixed title, the CChatRecord list below it, and four page buttons at the bottom. resizeEvent computes the list geometry inline. The panel only knows its current offset, kPageSize at a time, so reaching a message means knowing which page it falls on. I'll declare a search panel member and a public GoToMessage(id, msgTime). That method asks the search index for the message's rank in the conversation and sets m_offset to the start of that page, rank / kPageSize * kPageSize. It then refreshes the list and marks the row by id. The list must therefore carry row ids into AddMessage and offer Mark. The chat dialog gets ShowRecordAt, which opens the panel if it is hidden and then calls GoToMessage.

The search panel grows when it has hits, which squeezes the list. So I'll move layout into a private PlaceChildren. resizeEvent calls it, and so does the panel's QueryPresenceChanged signal, so the list sits below whatever height the search panel currently has. Because rank and Mark can both fail, GoToMessage returns false instead of silently pretending to succeed. Tests should check that a message on an older page lands on the right offset and is marked. They should also check that the list resizes when a query appears or clears.